The project has several separate short-copy routines: one in the record writer, one in the value records, one for number text, and one written out inline in the CSV writer. They cover different length ranges, and only some allow overlap. I want a single shared routine that copies any length correctly. It should stay as fast as these for the few-byte fields that dominate, and the duplicates should go.

Today each copy has its own limits. The record writer's copy_short uses two 8-byte words up to 16 bytes and falls back to memcpy above that. The records file has a string_view version whose comment limits it to 26 bytes; it uses 16-byte moves from n >= 16, with no branch of its own for longer input. copy_upto16 handles at most 16. The CSV writer's inline copy covers up to 16 with two 8-byte moves. Only the record writer's copy_short loads its two words before storing either, and only from 4 to 16 bytes; in the other copies each move goes straight from source to destination, and the bounds differ from place to place. I want one always_inline helper in the common header. It hands anything over 32 bytes to memmove. For 16 to 32, 8 to 15 and 4 to 7 it uses a head word and a tail word, and for 1 to 3 bytes it uses a first, middle and last byte. Each word is loaded into a local before anything is stored, so overlap in either direction is fine. I pick memmove over memcpy for the long case so the overlap promise holds at every length.

The header needs cstring. The old definitions go, and the callers in the record writer, english_value and CsvWriter call the shared one with pointer and length. The records file's string_view variant is removed, so any call site that used it probably needs a look. A test should check every n from 0 to about 40, including the 3/4, 7/8, 15/16, 32/33 borders. It should compare the result with memmove, with the source shifted forward and back into the destination, and confirm that no byte outside the destination changes.